The search tests for `--text`, `--from/--to` and `--near/--within` each run twice, once on a file catalogue and once on a server catalogue. Every test wires up and tears down its own server catalogue, copies and adds photos by hand, and keeps private helpers that other command tests repeat. The date test also walks through several malformed dates that belong in unit tests. It never checks that `--from/--to` still narrow a search run on another table. I want these tests shorter and in the same style as the other command tests, with the server run handled outside each test and that date case covered.

Right now TextPlaceTest is a value-parameterised suite. It is instantiated as File with false and as ServerTest with true. When the parameter is true, SetUp calls linkServerCatalogue on db_ and asserts a URI came back, and TearDown calls dropServerCatalogue. SetUp then copies three photos with copyPhotos and asserts that `kavdb add --quiet` succeeds on them. The file also has its own `lines` helper, built on istringstream, and includes support/server.h. All of this is per-test plumbing for something the test server's fixture in app/tests is meant to own. The same copy-then-add pattern, and the same hand-rolled checks with `find(...) != npos`, appear in the other command tests, such as RefreshTest, KeepingTest and FilesTest.

The cleaner design is to keep the test body unaware of where its catalogue lives. The server run in app/tests can point these same tests at the server's text and place indexes. Once that holds, the boolean parameter, the server_ member, the TearDown and the server include are all dead weight. TextPlaceTest becomes a plain CommandTest subclass, and its tests become TEST_F. I could keep the parameter and just move linking into the fixture, but then every suite that wants a server run would need its own INSTANTIATE lines. It is better to have one place that decides. KeepingServerTest goes the same way and becomes an alias of KeepingTest.

For setup I use the shared addPhotos helper, which copies the photos and adds them in one step. It probably lives in command_fixture.h alongside copyPhotos. The `lines` helper is still used in DatesTakenNarrowTheSearch, so it has to come from the fixture, and I need to check that it is there with the same behaviour before I delete the local copy. The same check applies to HasSubstr and EXPECT_THAT: the fixture header should bring in gmock matchers. `<sstream>` can go, but `<algorithm>` stays for std::find.

The date test is where the content changes. The loop over "2008-02-30", "30/05/2008", an hour-25 time and "yesterday" tests date parsing, which is better pinned in unit tests. Here I keep one invalid date, "2008-02-30", to prove that the command wires a parse failure to exit code 2 with "--from takes a date" on stderr. What this level does not yet cover is a date filter combined with a search on another table. The dates live in ExifInfo, so the search has to join them to the table being queried.

So the new case tags canon_ with Rating Stars=5. Canon is taken on 2008-05-30. It then searches `--table Rating --where "Stars > 3"`. With `--to 2008-05-30` the search must return exactly canon_, which also shows that `--to` includes that day. With `--from 2008-05-31` it must return nothing. Together these pin that the date narrows a search on Rating, rather than being ignored or failing because the column is missing. The existing check that `--to taken[0]` combined with a `Make LIKE 'x%'` where-clause returns nothing stays as it is.

The other tests, TextFindsCaptionsKeywordsCommentsNamesAndCameras and NearFindsPhotosWithinTheDistanceNearestFirst, only change from TEST_P to TEST_F. Their assertions stay the same. The sibling test files move to addPhotos and HasSubstr in the same pass, so the suite reads consistently.